Writing a log line can change errno. Much of our code logs a failure with OVRE_LOG_ERR (often with %m) and then returns that failure to its caller through errno. If the logger opens the log file on that first line, or fails to open it, the caller sees a different errno than the one that caused the failure. Logging must leave errno exactly as it found it, whether the log opens or not, and the tests should pin this down.

The file logger opens the OVRE_LOGFILE target lazily, on the first line it writes. When the folder cannot be written, it stays silent and tries again on a later line. Opening, and probably checking the path, are system calls, and any of them may set errno. The %m in the message is expanded from the caller's errno, so the text itself comes out right. What goes wrong is probably the errno left behind after the call. A caller that logs and then returns -1 with errno then reports the logger's error instead of its own. The fix I have in mind is for the logging entry point to save errno on entry and restore it on every exit path, including the one where the log cannot be opened.

The existing test for the line format gets one more check. It sets errno to ENOENT before the first line, and that line is the one that opens the log. If errno has changed afterwards, the child exits with 3. The parent then requires the child's status to be 0.

A new test covers both paths in one child. First it points OVRE_LOGFILE into a folder that does not exist, sets errno to EACCES, and logs. Errno must still be EACCES, and this is the failed-open path. Then it points the variable at a valid file, sets errno to ENOENT, and logs again. Errno must still be ENOENT, and the file must contain "kept, No such file or directory" followed by a newline. That shows %m still reads the caller's value, and that a retry after a failed open really opens the new target. The child reports the result through its exit code, which the parent checks with WEXITSTATUS.